The weak-facts practice deals its pairs in the wrong order. A pair the pupil missed today falls behind a fact never answered, so "spaced across days" hands out 3×8, 8×3 and 9×9 and leaves the fresh 7×6 miss out. The wanted order: a pair missed on an earlier day first, then a pair missed today, then never-answered facts, and at most four facts. Among facts met today, one just missed comes before one answered right but slowly. The rule tests must pin this down so the practice goes after what the child actually gets wrong.

The rule tests encode the old order today. The "spaced across days" row in weakSet_data gives 3*8 missed at 860000, an unanswered 9*9 and 7*6 missed at 864100, and expects 38, 83, 99. That says a pair met on an earlier day comes first and a never-answered fact beats one answered today, so the 7×6 miss never reaches the set. I think that is backwards for practice. A fact the pupil has just got wrong is real evidence of weakness. An unanswered fact is only unknown.

So I am changing the expectation, not just the data. With a day length of 86400 seconds, 860000 falls on the day before the boundary at 864000 and 864100 falls after it. The new expectation for the same three facts is 38, 83, 67, 76. The older miss comes first, then today's miss in both orders, and 9*9 is dropped because the set holds at most four facts. I am also listing the inputs in a different order, 9*9 first and 3*8 last, so the test cannot pass just because the dealer keeps the input order. The comment above the row is rewritten to state the new rule.

The rule still leaves open how facts met on the same day are ranked. I am adding a row, "a miss before a slow right answer". In it, 2*3 was answered right in 9000 ms at 864050, and 5*4 was answered right in 9000 ms and then missed at 864060. Both fall on the same day. With the 6000 ms limit the weakSet test uses for its known check, neither is known. The expected set is 45, 54, 23, 32: the most recent miss leads, and the slow right answer follows. This checks that a miss outranks a merely slow answer, and that the two pairs of one fact stay together.

The dealer itself, the code behind Classroom::dealWeakSet, probably needs its ranking changed to match. Today's misses must move ahead of never-answered facts, and when the day is the same a wrong answer must outrank a slow right one. I will check that code, and the factState rules it uses, rather than assume the new rows pass as written. The other rows should keep passing unchanged: "missed in a level: both orders", "rows 6 to 8 first among equals", "everything known: the slowest" and the everything-unknown case. Mixed-in easy facts are still expected only when something is known.

While I am in this file I am tidying it. The yesterday and today format strings in weakSet_data are declared but never used, so they go. Several newRow lines in factState_data and weakSet_data, and the QVERIFY2 message in weakSet about the same fact twice in a row, run past the line width the formatter keeps. I am wrapping them onto continuation lines. Their data stays the same, so those rows test exactly what they did before.

What the tests should pin down: an earlier-day miss comes before today's miss, which comes before never answered. The cap of four facts drops the lowest-ranked facts rather than splitting a pair. The pairs come in both orders. The result does not depend on input order. On one day, the fact missed last comes ahead of one only answered slowly. The page-level journey test exercises the dialog end to end, so these unit rows can concentrate on ordering alone.